The device test for the update installation mounts a tmpfs straight onto the host's mount table when it runs as root. If the test process dies before the destructor unmounts it, the mount stays behind on the machine. A mount made on the host can also be seen by everything else running there. The tmpfs should live only as long as the test process and should be invisible outside it. Skip messages for root-only tests should also say plainly that root is needed, worded the same way across the suites, so a skipped run is easy to read.

Today TmpfsMount creates the folder and calls mount with "tmpfs" and "size=64m" in the host's own mount namespace. Only the destructor's umount2 with MNT_DETACH takes it away. A crash, an abort or a kill before that leaves a live tmpfs under the test root. Until cleanup runs, every other process sees it too. When mounting fails, TheBaseFolderIsOnTheBundlesDevice skips with "cannot mount a tmpfs here" and the strerror of errno.

I want the mount made inside a mount namespace that belongs to this process. I can move the process there with unshare(CLONE_NEWNS). I then have to mark "/" recursively private (MS_REC | MS_PRIVATE), or shared propagation would still carry the mount back to the host. Once that is done, the mount disappears with the process however it ends, and processes the test starts afterwards inherit the namespace, so they see the tmpfs. I'll keep the explicit umount2 in the destructor for normal teardown.

The unshare only needs to happen once, so I'll guard it with a function-local static that records errno, or 0 on success. A second unshare would just nest a new namespace, and I don't want that. The first attempt's errno also has to reach later callers, so the helper sets errno from the cached value before returning. That way the skip message's strerror still gives the reason even when the mount call itself never runs. One caveat is that unshare acts on the calling thread. I'm relying on the tests running on the single gtest thread, which I should probably double-check. If unshare or the propagation change fails, for example outside root or in a container without the right, mounted() is false and the test skips.

The messages move to a shared "needs root: …" form. The tmpfs skip becomes "needs root: a tmpfs in a private mount namespace", and the PrivilegedInstallTest skip is reworded the same way. The other suites get matching wording in their own files. The test still has to check that TMPDIR pointing at the other device gives the bundle's parent folder as the temporary location. Run as root, it should leave no tmpfs on the host afterwards. Run as a normal user, it should skip with the errno reason.